When a paste pulls OLE data from a source whose rendering fails (its handler throws, memory or a stream gives out), the failure is silently lost. The data is also requested again as HGLOBAL. The user should hear of the real failure once, not get a quiet empty paste.

In ProcessOLEData the code asks the source's data object for the format as TYMED_ISTREAM. If that GetData fails, it asks again with TYMED_HGLOBAL. A failed answer is only an HRESULT, so two cases look the same. One is a source that simply lacks the stream form. The other is a source whose handler threw or ran out of memory. In the second case the retry asks a broken source to render again, and the real cause never reaches the caller. I route both requests through FetchData, which hands back the exception noted beside the failure code. A plain E_OUTOFMEMORY also becomes EOutOfMemory.

The HGLOBAL fallback still runs when the first attempt fails without a noted failure, so sources that just lack a stream keep working. If either attempt yields a failure, I rethrow it to the caller once. I do this before the fetched check, probably without releasing the medium first. A test should pin down three things: a throwing source's exception reaches the caller, GetData is called only once when the stream attempt fails with a noted failure, and a quiet stream failure still falls back to HGLOBAL.